The encoder's second thread only runs the match search ahead of the coder, so on a two-core machine compressing a large input still leaves most of the work on one core. I want the search itself shared between two threads for inputs big enough to benefit, while smaller inputs stay on one thread. The output stream must be byte-for-byte the format's stream whichever way the encoder works. Failures in the source or sink must still pass through with the codec left usable. Because a silent difference in the stream would corrupt archives, every encoder path needs tests.

Today the tests set the encoder's SearchThread in one place only. SearchOnEitherThreadGivesTheFormatsStream encodes MixedBytes of a few sizes between 32767 and 262205, fed in pieces of 777, with SearchThread set and clear, and compares each stream to lzhmodel::Encode. Every other test (the known-symbol cases, the format-stream cases, the source and sink failures) goes through LZHEncode or a default TLZH. They therefore cover whatever the default happens to be and never cover the alternative path.

The split search hands blocks of positions between two threads and moves a first-byte tree from one thread's tables to the other's when a block needs it. That brings new ways to go wrong that a large, random input rarely reaches. A tree can be away while a full-length match deletes one of its strings. A tree can move back to where it was. A block boundary can fall so close to the end of the input that a match from the previous block must be cut short. Very short inputs read the ring's starting contents and its cleared mirror. With the default of splitting only from 64 KB in 32768-position blocks, none of the small cases would ever take the split path. So the tests have to be able to force it with SplitFrom = 0 and to shrink SplitBlock.

Rather than copy the TLZH setup into every test, I'll define a small table of modes and one helper that encodes in a given mode. The modes are one thread, two threads with the usual 32768 blocks, and two threads with 300-position blocks so trees move constantly. The helper sets SearchThread, SplitFrom = 0 and SplitBlock, feeds a TCountingSource in chosen pieces, and checks that the count comes back as the input size. The known-symbol cases and the format-stream cases then loop over all modes with a SCOPED_TRACE naming both the case and the mode. The reference is always lzhmodel::Encode, or the expected trace, not another mode of the engine, so two modes that are wrong in the same way still fail.

I'll rename the existing size test to reflect the split and widen its sizes. They will include 1, 60, 118 and 119 for the ring's first contents, 4096, and 32767 through 32768+60 around the first block boundary, alongside the larger ones. Next comes a run of 'x' that ends 1, 30 or 59 bytes past a block, with a leading 'y', so the last block's matches must be truncated. Finally there is a built input of sixty parts cycling between text, a short repeated pattern and a narrow byte range. It forces trees to shuttle and makes full-length matches, and I'll encode it with blocks of 60, 97, 300 and 4096.

SplitFrom itself needs a test. For a 50000-byte text, thresholds of 0, 49999, 50000, 50001 and 1 << 20 must all give the LZHEncode stream. The source must be read to its end exactly once, which I'll check through TCountingSource::Delivered. That catches a fallback that rereads or drops input when deciding whether to split.

The failure test should run the broken source and broken sink in every mode on the same TLZH. The source then breaks while the other thread is still searching blocks already read. The final check that the codec still encodes and decodes afterwards stays as it is. The golden disk images are probably worth comparing across one and two threads as well, since they are real data of known digest.